Every image decoded through the pending-image wrapper is zero-filled by calloc, even when the reader goes on to write every pixel itself. The JPEG decoder does exactly that, so clearing a large picture is wasted work on a hot path. Readers that write the whole picture should be able to skip the clearing. Readers that leave pixels unwritten must still get zeros, and running out of memory must still be a plain failure.

Right now PendingImage always gets its pixels from calloc(count, 4). Its allocate first raises count to at least 1, then returns null when the pixel count does not fit in size_t, so a 32-bit build fails instead of cutting the count short. The JPEG decoder is moving to writing the picture row by row, or all at once after the last scan, and its conversion fills every pixel. I want an opt-in that lets such a reader ask for malloc instead. A defaulted enum argument on the constructor keeps every other caller on cleared memory without touching them. FreeImage releases malloc'd memory the same way it releases calloc'd memory, so ownership and handover stay as they are. The class comment needs to say when each one is used.

One edge case matters. calloc checks count times 4 for overflow itself, but with malloc I do the multiply, so I have to reject any count above SIZE_MAX / 4 along with the size_t check. That rejection applies to both modes and only turns a failure into an earlier failure. A test should check that a default PendingImage still reads as all zeros. It should also check that an uncleared one reports allocated(), and that a huge width × height fails cleanly in both modes rather than wrapping. Decoded JPEGs should match their earlier output pixel for pixel.